Upgrading a large database at start-up is slow because the business summary's day sums are refilled in full inside the upgrade's transaction. This happens both when the upgrade creates or empties that table and when it checks the table against a fresh fill, which costs as much as the fill itself. The quick search's index already avoids this by being filled a slice at a time after the login. The day sums should work the same way. Until they are whole, the summary and the invariant checks must still give correct figures.

Today `kept_table_fill_steps` special-cases only the quick search's index: for that table it emits `quick_search_fill_later_sql()` in place of the fill. Every other kept table, the day sums included, gets its fill statement run inside the upgrade's transaction. `fills_quick_search_later` finds out whether a gap deferred the index by looking for the last statement of that list among the gap's steps. `kept_tables_to_compare` uses it to keep the index out of the post-upgrade comparison. In `upgrade_database_schema`, the comparison loop again tests the table name directly. `refill_kept_table_if_it_differs` copies the table aside, deletes it and reruns the fill. For the day sums that comparison costs a full fill of `wxsj_rhz` on every upgrade that touches them.

The cause is that "filled later" is hard-wired to a single table. I want one question that every site asks instead: which statements, if any, leave a given table to be filled later. A small `fill_later_sql(table)` answers it. It returns the quick search's list, `business_day_sums_fill_later_sql()` for `kBusinessDaySumsTable`, or nothing. `kept_table_fill_steps`, the new `fills_later(gap, table)`, `kept_tables_to_compare` and the comparison loop then all ask that question. I considered adding a second name check at each site, but that would spread the same special case four times. It would also get out of step the next time a table joins the list.

A table refilled in slices can no longer be "filled afresh" by a single `DELETE` and fill statement. The ranged fill and its bookkeeping presumably live in the day-sums module, so I route the fresh fill through `fill_kept_table_afresh`. For the day sums it calls `fill_business_day_sums_afresh`. For the stamp counters it only runs the fill, because that fill raises the counters and must not delete first. That keeps the behaviour `refill_kept_table_if_it_differs` already had for them. Any other table is deleted and then filled as before. The comparison in `refill_kept_table_if_it_differs` and the test helper that compares kept tables with a fresh fill both use it, so they agree on what fresh means.

The slices need the fill statement restricted to a range of documents. `business_day_sums_fill_sql(bool range)` keeps its one-pass shape and gains two inserted conditions. The header restricts to `s.ID > ?1 AND s.ID <= ?2`. The lines restrict to `m.DJID IN (SELECT CAST(ID AS TEXT) FROM wxsj WHERE ID > ?1 AND ID <= ?2)`. Finding lines through the documents' IDs cast to text matches the existing join `l.DJID = CAST(s.ID AS TEXT)`. A line with DJID '070' therefore stays unmatched by document 70, as the summary treats it. The `ON CONFLICT … DO UPDATE` already adds into a day's row, so slices that land on the same day sum correctly. This works only if a slice's documents are not in the table yet, and the comment now states that precondition.

One edge case is a gap that creates `wxsj_rhz` but also must compare the stamp counters. Each table goes through its own branch, and `fills_later` returns false for any table without a later list. Another is the index and the day sums deferred in the same upgrade. Their two marks are different last statements, so each is detected on its own.

Tests should pin down several things. An earlier-release file upgraded to the shipped schema must leave the day sums not whole, and running slices to completion must make them whole. The new filling bookkeeping table must count among the program's tables. The kept figures must match the plain queries after every kind of write while a fill is partway done. The invariant check must accept a partial fill up to its mark yet still name a figure changed behind the triggers' back below that mark.